Drawing a QR symbol into an Image builds a separate picture first and fills the quiet zone through row buffers. That costs memory and adds allocation failures that only exist because of the drawing. I want it drawn straight into the target with no allocation, with the same clipping as before and an option to count rows from the top.

Today DrawSymbol renders the module matrix into its own picture Image. DrawPixelLine copies runs of dark and light pixels into a chunk, and each full chunk goes to that picture. The quiet zone is then painted in four bands, each needing a row buffer, and the picture is pasted in. So the picture (QR_ERR_PICTURE) and each band (QR_ERR_FILL) can fail. The allocation sweep lists those stages, and the QR path pays several allocations it should not need.

I'll lay out the sizes in int64 first: cell (0 means 1), picture side, a margin of four modules plus one pixel, and the total side. A total beyond INT_MAX is rejected with -31. The square is clipped with ImageClipRect, exactly as the fill and paste region operations clip, so edge behaviour does not change. Then each pixel line is written once, through a chunked writer at the image's own offsets, and the first failed spill write stops the drawing. IMAGE_FROM_TOP in flags chooses which way rows are counted. The error codes keep their meaning: -31 also covers a missing verbose "qr.png" picture, -32 and -33 come from spill failures, and -33 from an image that is not 3 bytes a pixel.

The header comment needs these rules spelled out. The tests need to change as well. The sweep loses the picture and fill stages, and its allocation counts drop. FailedAllocations keeps only the module-plane failures, and the call after them probably now just succeeds.